When the host closes or reopens its SQLite connection while a cursor is still open, the cursor keeps stepping a statement on a raw handle that Qt's driver failed to close and then abandoned. Reads continue as if the session were alive, and the handle and its file stay open until the process exits. The cursor should refuse to go on with a clear "connection is not open" error, the way the Postgres cursor does. The orphaned handle should be closed once nothing uses it.

Today SqliteCursor receives only a bare sqlite3* taken from sqlite::nativeHandle at construction, so it has no way to learn what the host later does to its QSqlDatabase. When the host closes the connection, Qt's driver calls sqlite3_close. That call refuses while our statement is still prepared, yet the driver drops the handle anyway. My statement goes on working against a session the host considers ended, and no one ever closes that handle. So I'll pass the QSqlDatabase itself and keep a copy of it. A check then compares nativeHandle(m_connection) against m_db and treats a DbError from nativeHandle as "not ours". This mirrors connectionStillOurs on PostgresCursor, which also gets a checkConnection helper that throws the same message before declare and fetchBatch.

I'll check in execute and rewind. In fetch I'll only call the full check when isOpen() is false, to keep the per-row cost low. A handle swapped under a running statement is then caught at the next execute or rewind. In the destructor, after finalize, I close the handle if the host no longer holds it and sqlite3_next_stmt shows no statements left, calling unprepareConnection first. That way, when several cursors share an orphaned handle, the last one closes it. prepareCursor must now pass db instead of the native handle. Tests should cover three cases: closing the host connection mid-iteration makes fetch throw, reopening the connection makes execute and rewind throw, and the orphaned handle gets closed after the final cursor is destroyed.